Opening a data file pair reads the whole waveform file into memory before decoding. Large waveform files therefore cost as much memory as their size. Reading should stream the waveform file without holding a full copy, while giving exactly the same results as reading from memory.

Right now LoadPairBytes reads the text file and the waveform file whole through platform::ReadRegularFile. For the waveform file it uses WaveformFileInUse, so it follows the case-fallback name. It throws KorvaneError "打开文件失败！" naming whichever file fails. The decoder then works on a string holding the entire waveform file. Waveforms are stored back to back, so one front-to-back pass through a window of a few hundred kilobytes is enough. That window stays in cache and avoids the full copy. I am removing PairBytes and LoadPairBytes from this header. The header comment will say reading belongs to file_reader.h, which opens the pair itself. I still need to check every caller of LoadPairBytes and move each one over.

The reader gets a source abstraction. It has a memory form, so existing in-memory reads still work, and a file form. The file form reads at an offset through a new RegularFile class, opened the same way ReadRegularFile opens a file. Several edge cases matter. A waveform can be longer than the window, and then it is read straight into the output. The text can point back to an earlier offset, which forces the window to refill. A short read at the end of the file must fail rather than return garbage. A test should compare file reads with memory reads for back-to-back waveforms, a seek back to the start, and samples longer than the window.